Building a window from its definition hands out raw pointers whose reference counts the caller and the builder have to manage by hand. The current loop releases already-built controls only if a later one fails, and any other slip, such as an exception thrown after construction or a forgotten Release, leaks or double-releases objects. The window builder, the per-control builder and the picture box's ownership of its picture should carry reference ownership automatically. Then cleanup on every path, including a failure partway through building the controls, happens without hand-written bookkeeping.

Today BuildControl returns a raw Control* made with new, and BuildWindow collects those into a std::vector<Control*>. It wraps the loop in a try/catch that calls Release on each control built so far before rethrowing, then hands the vector to a new Window. PictureBox takes a raw Picture* and "takes over the reference", so its destructor, declared but defined elsewhere, probably releases that picture. All of this is correct only as long as every path remembers the manual steps. The catch block covers only the loop. It does not cover a throw in the Window constructor after the vector has been moved in, and it does not cover the caller if it drops the returned Window*.

The project already has a counted handle, Ref, with MakeRef to construct objects into it. So I'll have BuildControl return Ref<Control>, make the vector a std::vector<Ref<Control>>, and return Ref<Window> from BuildWindow. With that in place the try/catch simply disappears. If BuildControl throws for the third record, the vector's destructor drops the two references already held. I'd rather do this than keep the catch block and add more of them, because the code itself shows that the manual pattern is where the gaps come from. PictureBox now takes a Ref<Picture> by value, moves it into its member, and its destructor can be defaulted.

Several other things have to change with this. Window's constructor must accept std::vector<Ref<Control>>, and it probably needs a look to drop its own manual releases. Picture::Load must hand back something that converts to Ref<Picture>, ideally a Ref already, so that no count is taken twice. Every caller of BuildWindow that currently holds a raw pointer and calls Release needs updating. PictureBox's out-of-line destructor definition has to be removed. The destructors stay private, so Ref must be able to destroy the object through Release rather than through delete, which needs checking.

Tests should pin down three things. First, a definition whose second control is malformed, for example a picture box missing its picture, throws and leaves no live objects. Second, a successful build yields a window whose controls each hold exactly one reference from the window. Third, PictureBox::GetPicture still returns the very same picture with its count raised by one.